The display window that shows the watermarked image keeps its first centred place whatever size an encoding gives it. A large result can therefore reach past the screen's edge. It can also become too narrow for its two buttons. The keyboard cannot work it either: Escape and Return do nothing. The window should move only as far as needed to show itself whole on its screen, and it should always be wide enough for both buttons side by side. Large images should be scaled down in proportion. Escape should return to the main window, Return should open the report, and the buttons should have mnemonics.

Right now the display window centres itself on the first showing, tracked by placed_, and keeps that position on every later showing. ShowSavedImage sizes the window and its view straight from imageSize. A big image pushes the window off the screen, and a tiny one leaves it narrower than "Kembali ke Menu Utama" next to "Lihat Laporan". I still keep the place it was centred at. On each showing I clamp it to the available area of the screen that shows it, so a window that fits stays put and a larger one moves only as far as needed. I prefer that to re-centring every time, because the window shouldn't jump. A window larger than the screen must still not end up above or to the left of the screen. Large images get scaled down in proportion, and the width gets a floor of the two buttons side by side.

For the keyboard, I add a keyPressEvent override: Escape does what SpeedButton1Click does and Return does what SpeedButton2Click does. This matches the reports and the template. The button texts gain '&' mnemonics, and the existing test's text expectations need updating to match. The tests should pin down three things. A smaller second showing keeps the centred position. A 760×570 showing lands at the minimum of the centred position and screen size minus window size. An oversized window stays at or past the top-left of the screen.